The editor's tap controls do not all behave the same. Play, stop, pace, dialect, the card-set tabs, settings, reload, port, save and copyright each carry their own touch handling, as do the row insert/delete buttons and the dialect choices, and the three versions differ. The small "Copyright" text in the settings bar is hard for a child's finger to hit. Every tapped control should behave the same way: it dims while pressed, acts only when released over it, and ignores touches while its panel is hidden. Small controls should still offer a finger-sized area to press.

Today FieldScene has three hand-written touch paths. addButton makes a swallowing one-by-one listener. It refuses the touch if the control or any ancestor is invisible, tests getBoundingBoxInWorld, dims to kPressedOpacity and fires on release inside the box. addRowButton builds its own hit box from getBoundingBox, scaled by 1.5 and by zoom(). It refuses touches while fieldBusy() or when a field card covers the point, and it checks fieldBusy() again on release. addPopupItem repeats the dim-and-release logic without the visibility check, and it keeps each listener in popupItemListeners so closeDialectPopup can remove them. The copyright control is a bare 12-point Label, so its hit area is only the text's box.

The cause is that the press behaviour belongs to the control but is bolted on from outside, three times over. Only the row buttons got an enlarged target, and only by an ad hoc 1.5× rect. So I want to build these controls as engine Buttons. Each one carries its action through setAction. Small ones state a minimum through setMinimumTouchSize with a shared kFingerSize of 44 at full size. The row buttons keep their special rules through setTouchFilter. A helper, button(path), replaces picture() for tapped controls. rowButton replaces addRowButton and also does the tag, name and addChild that buildFieldRows repeated. The copyright text is wrapped with Button::createWith so the label keeps its look but gains the minimum size. I considered keeping addButton and just growing the copyright's box inside it. That would still leave three listener variants and a type-blind Node* API, so I'm not doing it.

addPressButton stays for the menu up and down arrows. They act on press, not release, which is a different contract. kPressedOpacity goes away with addButton, so I need to grep for any other use. I also need to confirm that Button itself dims while pressed and walks its ancestors for visibility the way addButton did. Otherwise controls on the hidden settings bar would start taking touches. The row buttons' comment says their area follows the zoom. I expect the minimum size to be in node space so it scales with fieldView, but that needs a check against Button's hit test.

For the popup, items now set their own action, capturing the dialect directly instead of reading the tag on release. closeDialectPopup no longer removes listeners. It calls setEnabled(false) on each item so a fading choice cannot be pressed twice, then clears popupItems. The remaining listener-removal code for the veil stays as it is.

Other code has to change to match. In the header, the member types for playButton, stopButton, dialectButton, paceButton, settingsButton, reloadIcon, portField, saveButton and the cardSetTabs become Button. copyrightLabel becomes copyrightButton, and popupItemListeners becomes popupItems. The pace action still calls setTexture, so Button must expose that. playButton used to be a CardSprite. Anything that treated it as one needs a look.

Tests should cover several cases. A tap a few points outside the copyright text, but within the finger size, opens the page. Releasing outside a control does nothing, and the control ends up at full opacity. Controls on the closed settings bar ignore taps. A row button does not fire under a card or while the field is busy, and its area grows with zoom. After a dialect is chosen, a second tap on the fading item does nothing.